The conversion jobs and the other lha64 callers still hand the tool to a shell runner as one composed command line, so every path, including the lha64 path itself, has to be shell-quoted first. That quoting is easy to get wrong for unusual file names, and it leaks into callers and tests that should not care about shell syntax. The tool should instead be run directly, with its program path and arguments passed as they are, and the conversion-jobs test should exercise the jobs that way while still checking that the tool never starts when unpacking fails.

This test drives the two conversion jobs, LhaToZipJob and ZipToLhaJob, without a window. Today it includes fakeshell.h, keeps a RecordingShellRunner named shell as a member, and its lha() helper returns commands::shellPath(orvo_test::lha64Path()), a path already quoted for the shell. Every job it builds receives that runner and that quoted path. Two of its cases, the ZIP that cannot be unpacked and the disk that fills during unpacking, end by comparing shell.started to an empty list, which means the tool never ran.

The jobs are moving from a shell runner to a tool runner. The LhaToZipJob constructor and ConversionJob will take a ToolRunner, and makeAddJob builds a list of ToolCommand values rather than command strings. So this test cannot keep passing a RecordingShellRunner; it needs the recording tool runner from the renamed fake header. I would rather rename the member to tools than keep it as shell with a new type. A member called shell that no longer involves a shell would mislead anyone reading the stop-in-the-middle or disk-full cases. For the same reason I want to update the opening comment from "through the real shell" to "through the real tool runner".

The quoting in lha() is the part that breaks things if it stays. Once the program path is handed over as the program itself and not spliced into a shell line, any quotes that commands::shellPath adds become literal characters in the path the runner tries to start. So lha() should return orvo_test::lha64Path() unchanged. The batch tests follow the same rule for BatchRun and settings.lha. In the window test, the expectations built from w->lha, tmp and data also drop their shellPath wrapping. Leaving shellPath on the test side "to be safe" would quietly make every real run fail to start.

The edge cases in this file mostly stay as they are. The recording runner still exposes started as a QStringList, so QCOMPARE(tools.started, QStringList()) keeps the same meaning: no run was started because the ZIP could not be unpacked, or because the free-space probe reported a full disk partway through. The stop-mid-step case still compares the work folder and temp folder contents before and after and reads the outside-* notes, and none of that depends on the runner. The deep-path archive case still depends on the real lha64 extracting long nested names. With paths passed unquoted, that case is a good guard that nothing assumed shell escaping.

The other callers have to change together or the build will not link. That covers the conversion window test, whose Platform is built with the recording runner and which checks overlaps and the recorded command text, and the batch tests, which switch from QtShellRunner to QtToolRunner. It also covers the job headers and sources, and makeAddJob with its CommandsJob. The window test comment about /bin/sh is not mine to settle here; it probably needs a look once the runner's behaviour is final.

What this test should pin down stays the same: stopping a job mid worker step leaves the work folder as it was and the temporary folder empty, and a ZIP that fails to unpack, or a disk that fills while unpacking, produces the stated failure message and leaves only Data.zip in the work folder. The new thing it shows is that the jobs do all of this with an unquoted tool path.